The folder list ("Dir1") starts at the right path, but nobody checks that it actually lists the folders down to that path. It should show the chain of folders from the root "/" to the current folder. Each level should be indented one step deeper, and the current folder should be selected. Without a test pinning this down, the list could regress without anyone noticing.

The test TheControlsStartAsTheyAreDesigned only checks that the window::FolderList named "Dir1" reports a path() equal to QDir::currentPath(). That says nothing about what the list shows. A list that held only the current folder, or lost the root, or indented wrongly would still pass. I want the test to pin down the visible chain from the root to the current folder.

I split the current path on '/' and skip empty parts, which gives the chain of names below the root. The root item "/" sits at row 0. Each part after it adds one row, so the current folder is at row chain.size() and must be the currentRow(). Its text should be two spaces per level followed by the last name. I assert that count() is greater than chain.size() with ASSERT_GT before indexing, so a short list fails cleanly instead of crashing. The count is strictly greater because the current folder itself sits at row chain.size(). This assumes the tests run from a non-root folder, since chain.last() needs at least one part. The FolderList itself probably needs the matching population logic, which I still need to check.